When a voucher record window opens, the keyboard lands on the lines table rather than on the first field the user fills in. The user has to click or Tab before typing. New windows should open with the keyboard on the first editable field, their first Tab stop.

In VoucherRecordController::awakeFromNib the controller wires the outlets, the formatters and the line controller, then calls table->setFocus() when the table exists. That puts focus on the lines table before the window is even shown. Fixing it here by pointing setFocus at some particular field would hardcode one layout per controller. The better fix is general. WindowController::showWindow already places new windows, so just before show() it can hand focus to the window's first Tab stop, through a new InitialFocus helper. Then every window gets the same behaviour.

The helper should respect a widget that deliberately took focus, so a controller can still override it. That is exactly why this explicit setFocus on the table has to go: otherwise it would count as "took it" and win. The comment on awakeFromNib and the showWindow documentation need updating to match. A test should open a voucher window and check that focus is on the first editable field in Tab order, not the table. A second check should confirm that a widget focused explicitly before showing keeps focus. Other controllers that call setFocus in awakeFromNib still need a look.